Opening a plan layer is slow. The layer's rows are read from the database only after the drawing's large plan files have been read, though neither read needs the other. The two should overlap so a sheet opens faster, and errors should still be reported as they are today.

In frmPianta::ApriLayer, cad.ApriFoglioSchema binds the plan files through Grvocx::AttachLayerFiles, which reads them side by side on onThreads. The caller waits for that. Only then does it call l.setCAD, and l.loadLayer comes later still, after the background and view handling. The database read adds its full time to the file reads for no reason. I will not move loadLayer to a worker thread: the database connection probably belongs to the calling thread. Instead I will give the wait to the calling thread. onThreads already has the calling thread do the last part, so AttachLayerFiles can add one extra slot that runs a `meanwhile` callable. ApriFoglioSchema passes it through.

That work must not touch the engine while files bind. I still need to check that setCAD only stores the pointer and that loadLayer reads rows only. Moving loadLayer earlier also puts it before the BackGround check and before umLayer is set, so I need to check that it does not depend on either. For errors, the files are still bound and named even if the callable throws, and its exception is rethrown at the end. A file's failure wins over it. A test should check that the callable runs exactly once, on the calling thread. It should also check that, with good files, its error arrives with every layer bound, and that a bad file's GrvocxError comes first.